When the RPC server shuts down while a call is still running, the call is drained, but its answer never reaches the client. The I/O threads are stopped and the connection is closed before the reply is written. Stopping the server should let in-flight calls finish and deliver their answers over HTTP and TCP before connections close. Clients should not lose results of work the server already did.

Today stop() drains the worker pool, but the io_context has no work guard. Once listeners close it can run dry or be stopped with io_.stop() while a drained call's answer is still posted or mid-write. The close callback registered in trackConnection also posts close() unconditionally, so a response in flight gets cut. I will keep the I/O threads alive with an executor_work_guard. stop() releases it by posting ioWork_.reset() on io_. Each I/O thread counts itself done, and stop() waits on a condition variable, up to 5 seconds, before io_.stop(). Both HTTP and TCP connections get a writing_ flag. The shutdown close skips a connection that is mid-write, and the write completion then closes it, which on TCP now also checks stopping(). Simply calling io_.stop() later would not help, because without the guard run() might already have returned.

The test needs a probe method that sleeps in the database. It starts the call, waits until pg_stat_activity shows the pg_sleep, then stops the server, and expects a 200 with {"result":[true]}.